The day-detail windows for activities and meals show each row's energy rounded to a whole kcal, but the total at the bottom is the rounded sum of the exact stored values. So the visible rows can disagree with it: two rows of 30.4 and 50.4 display as 30 and 50, yet the total reads 81. The total should equal the sum of the rows exactly as listed.

Right now THDMXFrm::LoadDay selects both the raw R.KCal and round(R.KCal,0) as KCAL1. It shows KCAL1 in column 3, adds the raw KCal into a double, and calls llround once at the end for lblSPSum. The comment says this is on purpose, but users check the column against the total, and 50 + 30 showing as 81 looks like a bug. The meal detail in TYSMXFrm does the same thing. That one has to change as well so the two windows agree, and the activity detail's existing test, which expects 81, has to expect 80.

I'll add up what is displayed. Each row's KCAL1 goes through llround into a qint64, and the total prints that integer directly. The raw KCal column is no longer read, so it leaves the select. Calling llround on a value SQLite has already rounded costs nothing and keeps the integer sum exact. Halves are an edge case. SQLite's round gives 101 for 100.5, and the total has to follow the same figure. A test should seed rows of 100.5, 20.5 and 30.5 and check that each total equals the sum of the displayed cells, 223 and 62. Deleted activities are still left-joined, so they still count toward the total.